During the staff roll, text lines in the script are dropped. In roll mode the text command just ends the step, so the credits never show those lines. Each line, including blank ones, should rise up the screen as part of the roll, with names substituted as in normal text.

Right now RunText checks engine.state().gameMode against mode::kRoll and returns call.Stop() right after reading the string. The string from call.String() is never used, and the old comment assumes some other path feeds the roll its lines. No such path exists, so the text simply vanishes. The roll interface already has RollPicture for images. I'll give it a matching hook, RollLine, that receives one script line. An empty string marks a blank line. The default implementation does nothing, so RollMode keeps working as it does today.

I substitute names first, through window.text().SubstituteNames, so the roll gets the same text a normal window would show. I keep call.Stop() so the script still waits for the roll. Read-flag colouring and skip handling stay on the window path, because they don't apply to the roll. Two companion hooks go into RollMode at the same time. RollPause is wired to SLEEP through ScriptRunner, so the lines stand still. IsAnimating reports whether anything in the roll is still moving. A test should check that a roll-mode line reaches RollLine with names substituted, and that a blank line arrives as an empty string.